The run log always goes to the program's own folder, and there is no way to choose another place. That breaks installs where the program's folder is read-only, such as a systemd unit that wants the log under /var/lib/quillmere. Users need a --log-dir DIR option, also accepted as --log-dir=DIR, that picks the log folder. Help should list it and explain the default, and an empty value should be rejected with a clear error.

ParseCommandLine decides whether an option takes a value from a fixed list: --port, --bind and --clock-url. Anything outside that list rejects an inline "=" value. Every option that does take a value then gets its own validation branch before it lands in Options. I'm adding --log-dir to that list, which gives it the existing handling for free. "--log-dir" with nothing after it should fail with the usual "needs a value" message, and "--log-dir=logs" uses the inline value. The branch itself only rejects an empty string, with "invalid log folder '': expected the name of a folder". It stores the value unchanged in a new optional logDirectory, so relative paths pass through as given. Leaving it unset means the folder is picked at startup, probably in the code the header comment points to, app/log_dir.h. That code still needs a look to confirm the fallback the help text promises: the program's folder, then $XDG_DATA_HOME/quillmere or ~/.local/share/quillmere.

The parser shouldn't check whether the folder exists or is writable, because the folder gets created when missing. The tests should pin down several things. With no arguments, logDirectory stays unset. Both spellings should parse, including alongside --headless. The two bad cases need their exact messages. The usage text should contain "--log-dir DIR".